When a clip passes through unchanged to a MOV export, every frame still goes from the decoder to RGBA and then back into the encoder's own format. That costs time and adds a needless colour round trip. The decoded clip sources should be able to hand the writer the decoder's own picture for any frame, so it can be converted just once into what the encoder needs.

Today convertFrame in ClipSource does everything in one step. It clamps the index, seeks or decodes forward, updates m_lastAsked, maybe starts the read-ahead, and then runs m_converter.convert into the caller's buffer. The only way to get a frame out is as converted pixels. I'll split off the positioning part as positionAt, which leaves m_frame holding the clamped frame. convertFrame then becomes positionAt plus the convert. A new decodedFrame calls positionAt and returns av_frame_clone(m_frame).

Cloning gives a new reference, so m_frame stays free for the next decode and the read-ahead. The caller frees the clone with av_frame_free, which the pipeline does through a shared_ptr. If the clone returns null, I call fail with an out-of-memory message, as convertFrame does for a conversion failure. The frame may differ in size from info() when a clip changes size mid-stream, and the MediaSource comment says so. The header needs decodes() to return true, plus the positionAt declaration. A test should check that decodedFrame at a clamped or out-of-range index returns the same picture convertFrame would convert. It should also check that sequential calls still start the read-ahead.